When the game stops polling for a while (a long step, a paused game), bytes that arrive in the meantime are not credited before the server judges its clients. A client can then be dropped as silent, or its frame ended as too slow, for the game's own delay. Those bytes should count first.

Right now `Process` calls `DropSilentClients` (unless the server is raw) and `DropSlowFrames` before it walks the ready sockets. After a long gap without polling, the bytes a client sent meanwhile are still waiting unread, so both checks see stale progress and penalise the client for a pause that was the game's. The game's own stream sockets have the same ordering in `Network_Poll`, where `Stream_FrameTooSlow` is checked before `Socket_ReceiveStream`, so that needs the same fix.

I'll move the read loop into its own `ReadReady` and have `Process` read first, then judge silence and slow frames. Reading can kill the server, so both checks need a `server->dead` guard. Judging once after reading makes the earlier `DropSlowFrames` call redundant, and adding a grace period would only guess at what reading already tells us. A test should send part of a frame, advance the clock several rate windows without polling, send the rest, and expect the frame delivered with no "frame too slow" error, both on a server's client and on a game socket.